The fault hook that tests use to inject failures into the data store's disk routines can be reached and changed from any file that includes the shared internal header. It should be private to the routines that use it. Tests should set and fire it only through DataStore's own setFaultHook and checkFault, so nothing else can swap it behind the store's back.

Today `datachange::faultHook()` returns a function-local static `DataStore::FaultHook`, and the internal header declares it. Any file that includes that header can read or overwrite the hook directly. `DataStore::setFaultHook` and `DataStore::checkFault` are probably defined in another file and reach the hook through that declaration. I want the hook owned by this file. So I put `faultHook()` in an anonymous namespace inside `datachange`, drop its declaration from the header, and define `setFaultHook` (which moves the given hook in) and `checkFault` (which calls the hook with op, path and midway only when one is set) here, next to the routines that call it. I could instead make the hook a static member of DataStore, but that would put its storage in the public class.

Before this is done I still need to check a few things. The old definitions of the two members must go, or the link will see duplicate symbols. Any remaining direct caller of `datachange::faultHook()` has to switch to `DataStore::checkFault`. A test should show three things. A hook set through `setFaultHook` is called by a routine here. Setting an empty hook makes `checkFault` do nothing. The store works normally with no hook set at all.